Installations from early versions, whose TRACKER table holds only the weight and whose upgrade ladder stands at step 10, do not come through the upgrade properly. The step that clears the body values names columns (neck, chest, waist and the rest) that such a table never had, so it fails on these databases. After upgrading, the user's stored weight should keep its date and value, Body Stats should show it, and new body measurements such as neck should save. Long-time users should not lose their history or find the measurement screens broken.

Today `Kelvaro2AppDelegate::updateTableTracker` runs a single UPDATE that sets height, body_fat, bmi, lbm, neck and the other body columns to NULL. That assumes TRACKER already has those columns. An early database whose TRACKER holds only date and weight has none of them, so the statement cannot be prepared and the step fails. `runOnce` marks a part that fails this way all the same, so the step is probably recorded as done without the table having gained anything. Whether a later pass then adds the columns, and whether the rest of the upgrade and the body screens cope in the meantime, still needs a look. Either way the step itself is wrong for these databases.

The fix belongs in the step. Before the UPDATE, TRACKER should gain whatever columns of today's layout it lacks, left NULL, so the statement finds every column it names and the existing rows keep their date and weight. `KVTableLayout::addMissingColumns()` already does this, but for every current table at once. I will split out a per-table overload, `addMissingColumns(const std::string& table)`, and have the all-tables version call it through `std::all_of`, so the ALTER logic lives in one place. I could call the whole pass from the step, but that would touch unrelated tables at a point in the ladder where their own steps may not have run yet. Recreating TRACKER would throw away the weights, which is exactly what has to survive.

While I am looking at `runOnce` there is a related gap. If a statement in the part ends the transaction (a full disk or an I/O error rolls it back whole), storing the mark afterwards would commit the mark alone, and the emptied values would never be emptied. I will check `sqlite3_get_autocommit` on the connection and store the mark only while the transaction is still open. The header comment should then say which failures get marked and which run again at the next start. A separate start-up test on a small mounted file system covers that case.

The main test needs an installation of that era. It writes `earlyVersionDatabase()` into the documents directory and sets DBversion to 10 with Imperial off. After launch it checks two things: DBversion reaches 43, and the one TRACKER row keeps "2016-02-28 08:00:00 +0000" and 81.5 with neck NULL. It then gets through the exercise-update alert by tapping Cancel and passes the conversion introduction. That way the later checks exercise the real UI rather than just the schema.

From there the test opens the Body Stats tab (index 3) and expects "81.5 Kg" on screen, which shows the weight reached the UI in metric. It declines health access with "Don't Allow" and taps "Neck". It then takes the `WeightTrackerViewController` on top of the navigation stack and taps its right bar button. It finds the form sheet through `FormSheetPresenter::topmostFormSheet()` and taps the save button on the form's top controller. Two small helpers, `bodyStatsStack` and `tapBarButton`, keep that readable; the extra includes bring in the tab bar, the navigation types and the early-version database.

The assertions pin down the outcome the user sees. The sheet is gone, meaning the value saved. Exactly one row has a neck value. The weight query still returns 81.5, so writing a body value did not disturb or duplicate the stored weight. The neck value may land in a new row or in an existing one; the test does not care which, only about those counts and the unchanged weight.